When a file-scope class template has an explicit specialisation, such as `template <> struct Box<char> {...}`, the generated declarations section can write the specialisation without first writing its primary template. The output then does not compile. Every explicit specialisation should come after its primary template, and the template should still be written only once.

Right now `walk_named_type` sends every record with a nonzero `instance_mark` through `walk_template_use`. For explicit specialisations it then goes on to walk the record itself, and it returns early for plain instances. `walk_template_use` pushes the template onto the walk only when it is `TK_TEMPLATE` and either `nested_` is set or the template sits inside a namespace. For a file-scope template it pushes nothing. The reason is that file-scope templates are written as file-scope entries after the types section, and plain uses only need them declared before the type that uses them. An explicit specialisation is different, because the types section writes its full definition. So the primary template has to be emitted before it in that same section, and for file-scope templates that never happens.

I'll add a third parameter, `specialisation`, defaulting to false, so the other callers behave exactly as they do now. `walk_named_type` will pass `record()->explicit_specialisation`, and the push condition will accept that flag as well. The test should check two things for a file-scope `Box` with a `Box<char>` specialisation: the primary template's line appears before the specialisation's, and the primary is written exactly once. That second check matters because the file-scope entry pass might write it again. I probably need to confirm that the walk's visited tracking prevents this.